Inputs with broken timing are still handled badly in several ways. When a stream's timestamps stand still or run backwards, its pictures and sound do not play on as a player would play them. A damaged file whose every tag jumps ahead a little can turn into hours of repeated pictures. Real pauses are kept without any word about them. When the times are kept as they are, an output that holds far less than its source says nothing. The output's length should follow the content, and each such repair or loss should be reported with where it happened.

Today the transcoder folds away only jumps ahead longer than kImplausibleGapUs, 600 seconds, and keeps every shorter one as a real pause. A file whose tags each jump two seconds gets no fold, so the gaps add up and the output grows far past its content. CorrectTimestamps probably handles out-of-range values, but nothing keeps a stream going when its dts stops moving or goes back. The muxer or decoder then drops or piles up those packets. TInputStreamState has no memory of the last dts, so it cannot notice this.

I will add per-stream state: LastDtsUs, a count of rebuilt packets with the place where rebuilding began and whether the times ran back or stood still, and the play time decoded so far. RebuildStalledTimestamps will carry the stalled packets forward by their own durations. For jumps ahead I add two constants. Jumps over kReportedGapUs (one second) are worth a warning. They are kept only until their sum reaches kKeptGapBudgetUs, 120 seconds. A per-stream cap would let a file with several streams keep several times that, so the budget belongs to the whole file, and jumps past it are folded and counted in FoldedGaps/FoldedGapUs. Lowering kImplausibleGapUs is the other option, but it would cut real long pauses, so I leave it alone. RecordTimingFindings sends the warnings at the end, and also flags an output holding less than half of what it decoded, which is what copyts=1 produces when timeless pictures get dropped.

Tests should pin down the following. A single 30 s pause is kept with a warning that gives its size and place. Drifting two-second jumps end between roughly 100 and 125 s with a "closed up" note. Constant and reversed times give about 2 s of output and name 0.2 s as where the times went wrong. None of these runs should warn "input ended at". The copyts case should report the small share the video output holds. The test harness needs fields for the expected warning and the engine options.